When a sim lacks the requested outfit, the error message names the outfits it does have using their display names, such as "high fashion" with a space. Users cannot paste these back into --outfit, which expects hyphenated words like "high-fashion". The message should name outfits exactly as --outfit accepts them.

Today OutfitText returns render::OutfitName's name unchanged when the string id matches one in kOutfitNames, and OutfitMissing builds its "it has ..." list by appending each has.name as it is. Those names hold spaces, but --outfit takes hyphenated words, so copying a name from the message back into the command does not work. I will add a small helper that copies the name and replaces every space with a hyphen using std::replace, which needs <algorithm>, and call it in both places. Rewriting the names in kOutfitNames instead could break other code that reads them, probably the --outfit parser or rendering, and that still needs a look, so I will convert only at the point where the text is written.

The helper does nothing to names without spaces and replaces every space in names with several. An unknown id still prints as its number. A test should check that a name with a space shows up hyphenated in both the missing outfit and the worn list, and that an empty list still prints "none".